The conversion tests check calendar-to-ordinal and ordinal-to-calendar in two separate data tables that largely describe the same date pairs from opposite ends. Cases drift: the zero-padding and 29 February rows exist only for one direction, while the impossible-day rows exist only for the other. A pair can be right one way and never checked the other. I want one table of ordinal/calendar pairs, each valid pair checked in both directions, and impossible ordinals still checked for their notice. The coverage should be at least what the two tables give today, with less to maintain.

Right now calendarToOrdinal_data feeds calendar dates such as 2001/01/09 and 2000/02/29 and expects padded ordinals with an empty notice. ordinalToCalendar_data feeds ordinals and expects a calendar date, or an empty string when the day cannot exist, such as 2001/366, 2999/366 or 2001/000. The two tables share some pairs, like day 1 and day 70 of 2001, but each has cases the other lacks. So padding and the leap-day rows are only checked from calendar to ordinal, and the out-of-range rows only from ordinal to calendar.

I'll fold them into a single ordinalDates test keyed by ordinal, since that direction already carries the empty-date convention for impossible input. The padding rows (day 9, 70, 100) and the 29 February rows for 2000 and 2400 move in, with the columns flipped so the ordinal comes first. The old end-of-year calendar rows, 2000/12/31 and 2001/12/31, are already covered by "day 366 of 2000, leap" and "day 365 of a common year", so they need no extra rows. I could keep two tests that share one data function, but a single body that converts forward and then back is simpler and shows the round trip at a glance.

Edge cases: when the expected date is empty, there is no calendar date to convert back, so the test returns after checking the forward result and the notice. For valid rows, the back conversion must give exactly the ordinal text. That only holds if every valid row writes its ordinal in canonical form: four-digit year, slash, three-digit zero-padded day. The rows between the leap-year and 2999 cases still need a look. Any valid row whose input ordinal is not canonical would fail the reverse check and has to be written canonically or split out.

The test should pin down three things. Forward conversion gives the expected date. A notice appears exactly when the date is impossible. For every valid pair, calendarToOrdinal returns the same padded ordinal with an empty notice.